When the drive answers 429 or 503 with a Retry-After header, the sync client drops that time and keeps starting periodic passes on its usual schedule. That hammers a server that has asked us to back off. The client should honour the server's requested time, capped at a sane maximum, before it starts the next pass.

Today AppError carries a status code, a text, an HTTP status and an OS errno. Once send_logged turns a 429 or 503 into an error, the response headers are gone. The sync loop only ever sees the Result, so it cannot know when the server wants to hear from us again. The simplest fix is to let the error carry the time itself. I'll add an optional retry_at in Unix seconds, with a chainable with_retry_at setter that follows the same rvalue pattern as with_http_status and with_os_errno. Storing an absolute time rather than a delay means the time spent between the response and the runner's decision doesn't skew it.

An optional is the right type because most errors have no such time, and zero is a valid Unix time. send_logged fills it by parsing Retry-After only for 429 and 503. The runner then gets a retry_not_before that caps the wait at kMaxRetryAfter from now and ignores times already past. A test should pin down four cases: a near time passes through, a far time is clamped, a past time or a missing time gives none, and a successful pass gives none.